This test file no longer matches what the project's formatter produces at the current line-width setting. Some calls are wrapped earlier than they need to be, and the expected-reply-length case table has uneven columns. Every formatter run or format check flags the file, which adds noise to unrelated work. The file should match the formatter's output exactly. No test case may be added, dropped or altered: the same functions, counts, capacities and expected results must be checked, and every test must pass as it does now.

Both case tables are written by hand. In RefusesWithoutTouchingTheFrame, each refusal case sits on its own line, and the BuildRequest call inside EXPECT_EQ is split over two lines with the expected 0 on a line of its own. In ExpectedReplyLength, the initializers are laid out five to a row but not padded consistently: the row holding {2, 2008, 256} pushes its neighbours out of line with the rows above and below. At the wider limit the formatter now uses, it packs two refusal cases onto each line. It puts the whole BuildRequest call on one line with the 0 after it, and it pads the length table into even columns.

I could protect the tables from the formatter with off/on markers and keep the hand layout. That would leave special cases that every later edit has to respect. Accepting the formatter's output keeps the file uniform with the rest of the code, much of which appears to be getting the same reflow, so I take the formatter's layout as it is. The streamed << c.name messages and the other lines of the loop bodies stay as they are.

The only real risk is losing or changing a value while the rows are rejoined. I check that the refusal table still holds the same eight cases with the same function codes, counts, value capacities and frame capacities. That includes the 0x83 exception code and the two cases of function 5 and function 6 without a value. The length table must keep its fifteen entries, including the 5 + 131070 expression for count 65535. What pins this down is that the test suite passes unchanged and that running the formatter again leaves the file untouched.